When an update run leaves records unchanged because another program changed their rows in the database after we loaded them, the result message gives no reason. It says only "left unchanged" and points to the debug log. The lock case is already explained: another program was using the database, and Update More tries those records again. A row changed elsewhere is a different cause, and it needs its own wording, because that row is kept as the other program left it. The message should state this cause for one record, for several, and when it appears alongside held-off records.

Today `HeldOffText` builds the tail after "left unchanged". It returns an empty string when `nHeldOff` is 0. When every failed record was held off, it returns the lock cause on its own. Otherwise it returns ", N of them because another program was using the database; Update More tries that one again" or "… those again", as N is 1 or more. That suffix is used in three places: the single chosen record that was not updated, the case where none of several was updated, and the partial "X of Y … left unchanged" line. A record whose row another program changed since the load gets no explanation at all.

The result first needs a count of its own. I'll add `nChangedElsewhere` to `QVRunResult`, next to `nHeldOff`. In `RunOver` I'll take a snapshot of `util->ChangedElsewhere()` before each update, the same way `LockRefusals()` is snapshotted. On failure I'll count the record under the new cause only when the lock count did not move. The `else if` keeps the two counts disjoint, so their sum never exceeds `nFailed`. The text code relies on that.

I'll rename the helper to `LeftUnchangedText` because it now covers both causes, and I'll update all three call sites. I won't add a second helper and append its output separately, because the two phrases have to join into one clause. When every failed record changed elsewhere, the helper returns " because another program changed it/them since it was/they were loaded". The singular form is chosen by `nChangedElsewhere == 1`. When only some changed elsewhere, it builds ", N of them because …" and then continues to the lock part. If no record was held off, that partial text is the result. If some were, the held-off count follows with plain " " in place of " of them ", which reads as "3 of them because …, 20 because another program was using the database; Update More tries those again". The lock branch that returns early when `nHeldOff >= nFailed` can only be reached with no changed-elsewhere records, because the counts are disjoint. So that branch drops nothing.

Tests should cover these cases:
- All failed records changed elsewhere, plural: 5/3/2 with 2 changed.
- A single chosen record.
- One of many: "1 of them … changed it since it was loaded".
- Both causes together: 27 failed, 3 changed and 20 held, which checks the joined wording.

The existing other-program test, where one row was changed in a written column, should also assert `nChangedElsewhere == 1`.